The shortcut modifier bits in the widgets layer are still named ssShift, ssAlt and ssCtrl, a leftover prefix style that clashes with the k-prefixed constant naming used elsewhere in the code. Callers and tests have to use these odd names. I want them renamed to kShift, kAlt and kCtrl, because every caller has to write those names. The renamed bits should keep the same values and meaning. All users of the old names, including the form shortcut decision table and the shortcut-text tests, should move to the new names with no change in behaviour.

The widgets header defines ShiftState as a uint32_t and declares three inline constexpr bits: ssShift = 1, ssAlt = 2 and ssCtrl = 4. They appear wherever modifiers are handled. ShiftStateFromModifiers and ModifiersFromShiftState convert between them and the GDK masks. ShortCutToText builds the "Ctrl+Shift+Alt+" prefix from them. DecideFormShortCut uses them to get the shift, alt and ctrl booleans. The main form uses ssCtrl to put Ctrl+V back on the Open From Clipboard item. Several tests also build shortcuts with them. The only problem is the naming. The "ss" prefix does not match the k-prefixed constant convention the rest of the code follows, and the same cleanup also covers the cursor enum (crHourGlass becoming Cursor::kHourGlass) and the colour type and helper names.

I am doing a straight rename. I am not adding the new names as aliases next to the old ones. Keeping both would leave two spellings for the same bit, and new code would keep picking up the old one. The set of users is small and known, so changing them all at once is simple. If anything is missed, the build fails on an unknown identifier, which is the failure I want. The values stay 1, 2 and 4, and ShiftState stays uint32_t, so no stored or compared shortcut changes meaning.

In this test file, the FormShortCut decision table and the ShortCutText test both bring the constants in with using-declarations. In ShortCutText I put the new declarations in alphabetical order with MakeShortCut and ShortCutToText, so the block stays sorted the way the formatter expects. In the decision table, one entry, "Ctrl+V, find box disabled, shortcut away", is already split across lines. Even with the shorter names it does not fit on one line, and the formatter lays its fields out one per line. That is only a layout change and does not affect the case data.

Outside this file, the rename has to reach the shortcut implementation (ShiftStateFromModifiers, ModifiersFromShiftState, ShortCutToText), DecideFormShortCut, the find-bar hook in TMainForm::ConnectFindBar and the MainMenu shortcut test. Any other user of the old names probably also needs a search before I am done, and the compiler will confirm it. The renamed cursor enum, colour type and colour helper names in the same sweep follow the same approach.

There are a few edge cases to keep in mind, even though nothing about them changes. Combined masks such as kCtrl | kShift | kAlt must still OR to the same value. DecideFormShortCut still treats Ctrl+F3 like F3 and Alt+Shift+C like Alt+C, because it tests each bit on its own. ShortCutToText still emits modifiers in the order Ctrl, Shift, Alt, whatever order the caller ORs them in.

The tests pin down that behaviour is unchanged. The decision table keeps every expected action and "handled" flag exactly as before. The ShortCutText expectations stay "Ctrl+Shift+N", "Ctrl+Shift+Alt+E", "Shift+Alt+Right", "Ctrl+,", "Ctrl+=", "Alt+F4", "Enter" for GDK_KP_Enter, and an empty string for an empty shortcut. The MainMenu test must still tell Ctrl+O apart from Ctrl+Shift+O. If all of these pass with only the identifiers changed, the rename preserved behaviour.